When the serial loader refuses an application file, it shows only "Invalid Load File". It does not say which file, which line or why. A file that cannot be read shows no reason either. An application whose records reach past the end of the board's flash is not refused up front, so the loader can report as loaded data the board cannot hold. The expected checksum also assumes an erased range of 0xFF bytes, and it is built up block by block. Refusals should name the file, the line and the reason, and the verification should match the image the board really ends up holding.

Today `soundFile` reads the lines and runs `SRecord::check`. If the application file fails, it calls `fail` with just the `LoadStatus` text for InvalidLoadFile. That drops the name and the bad line number, which it does compute for other files. For those other files, an unreadable file gives "Cannot read" plus the name and nothing more. A bad line gives the line number but no reason. An empty file gives "No Data". I want the application treated like any other file, and each message to carry its cause. For a read failure, `RecordFile::readLines` needs to report why, for example that the path is a device and not a regular file. For a bad line, `SRecord::check` needs to hand back a reason such as "not an S-record". Both are changes outside this file that I still need to make.

The flash bound is the other gap. Nothing in `soundFile` looks at addresses. A record that reaches past the last sector goes out, and the board answers with a programming error partway through the load. Worse, the range-based checksum could be off as well. I'll add a pass over the application's lines that parses each record. It skips anything that is not data. It fails at the first data record whose address plus count exceeds `SerialProtocol::FlashBytes`. The message names the 1-based line, the record's address in hex and the flash's range. The comparison has to be `<=` on address+count, so a record ending exactly on the last byte passes and one byte further fails. I keep the check application-only. The boot image and the flash loader go elsewhere, not into the flash, so the bound has no meaning for them.

For the checksum, `startOfFile` currently sets `m_expectedChecksum` to 255 times the span from `SRecord::addressRange`. `pacing` then passes that value into `ModuleBlockSender::next` to be adjusted as blocks go. That ties the result to the order in which records arrive, and to assumptions about gaps and overlaps. It is cleaner to compute, once, the image the board will hold: gaps stay 0xFF and later writes win. From that image I take the first address, the last address and the sum. I'll need an `SRecord::image` that returns those. `pacing` then passes a throwaway local as the running sum, with a comment saying why, rather than touching the expected value. I considered keeping the running adjustment and only fixing overlaps. But it would still depend on block boundaries, and it duplicates what the image already knows.

There is a knock-on effect in the command-line runner. It printed `host.lastStatus` when the loader refused before the first byte, and printed the status again on a finished failure. Now that the messages are fuller, they probably reach standard error through the status already, so the runner should not repeat them. It should print only a successful result to standard output, plus "Interrupted" when the wait does not finish. It also needs to re-enable the load buttons on an early refusal.

Edge cases: an application file that is unreadable now gets the "Cannot read … : reason" message rather than the generic one. A file whose only problem is the flash bound must pass `check` and `holdsData` first, so the first bad record's own line is reported. Non-data records with high addresses, such as headers and terminators, must not trip the bound.

Tests should pin the exact strings, each appearing exactly once on standard error. One case is a spoilt file giving "Invalid Load File spoilt.hex - Line 2: not an S-record". Another is `/dev/zero` giving "Cannot read /dev/zero: not a regular file (a device)". The model board should answer '7' to a block past its last sector. A load should be refused before any byte goes out when an S2 record lies beyond the flash. The checksum should verify for records sent out of order.